When the left mouse button is pressed or released on the drawing canvas, the engine treats the click as pointer motion before handling the button. That can fire drag or hover behaviour nobody asked for. Pressing or releasing should only report where the pointer is, then handle the button.

In `DrawCanvas::eventFilter`, the `MouseButtonPress` and `MouseButtonRelease` cases ignore anything but the left button. For the left button they call `engine_->MouseMove(p.x(), p.y())` and then `HandleDown()` or `HandleUp()`. They do this so the engine knows the click position. But `MouseMove` is probably the engine's full motion handler, so each press and release also counts as one move. At press time that can run move logic with the old button state. At release it can add one more drag step. I plan to switch both calls to `engine_->PointerAt`, which only records the position. I still need to check that `PointerAt` is a pure position update. If the engine lacks it, I have to add it.

I keep the `MouseMove` case as it is, because real motion should still go through the motion path. Two edge cases matter. One is a press with no earlier move event, where the position must still be current before `HandleDown`. The other is a release at a point that differs from the last move. A test should press and release at one point with no motion and confirm that no move handling runs. It should also confirm that the engine still sees the correct coordinates in `HandleDown` and `HandleUp`.